Creating a folder through the update command's create-directory step checks the filesystem twice in the usual case: once to see if the folder exists, then again while creating it. The step should do a single lookup in the common case while still reporting the same errors.

Today DoCreateDirectory calls DirectoryExists on the resolved path and only then calls ForceDirectories. ForceDirectories is gaining a fast path: it tries one mkdir on the cleaned absolute path and, on EEXIST, a stat that accepts an existing folder. That makes the earlier DirectoryExists call a second lookup of the same path. I can skip it, but only when the folder ForceDirectories acts on is the one the path names. ForceDirectories runs QDir::cleanPath, which folds ".." lexically. Through a symlinked level, that can point somewhere other than what the operating system resolves. So for paths containing "..", I keep the check first. For plain paths I call ForceDirectories directly.

If ForceDirectories fails on a plain path, I still ask DirectoryExists before throwing. A folder that is really there, but that the level-by-level walk rejects for some reason, should not become an error it was not before. The FolderCreateErrorText message stays the same. Tests should pin down four cases: an existing folder succeeds, a new nested folder is created, a file in the way still throws with its reason, and a ".." path through a symlink behaves as before.